When a settings page is laid out in a very small window, its toggle buttons can end up only a few pixels wide. Drawing such a toggle then triggers a JUCE assertion. It should draw quietly, showing just its frame, so that tiny windows do not produce assertion noise.

In MyLookAndFeel::drawToggleButton the label is drawn with drawFittedText at x 4 and a width of getWidth() - 12. Any toggle narrower than 12 pixels passes a negative width. JUCE probably asserts on a negative width when it builds the rectangle or fits the text. The simplest fix is to clamp that width to zero with std::max, which means including <algorithm>. A zero-width text area draws no text, and the rest of the toggle still draws. I could skip the text call when the toggle is too narrow, but clamping keeps a single code path and handles every width the same way. The height is taken straight from getHeight(), so I leave it alone.

The test should give a toggle a size of 8 by 2 and render it on black. It should check that some pixel still differs from the background, meaning the frame is drawn, and that stderr contains no "JUCE Assertion".